The Programs page only lists installed programs. It cannot uninstall anything, open options, or lock module switching while it is busy. It also always opens without regard to the highlighted second-level category. The Programs start page cannot be created at all. The main window should host both pages and wire them up, so that users can work with programs from the Programs module.

Today CreatePage builds TForm_PV7_Uninstall and hooks up only OnFirstRead. The page class is a stub declared next to TForm_NotAvailable. There is no branch for the start page "TForm_PV7Start", so that page class probably falls through to the not-available page. The fuller page classes live in their own headers, FormUNINSTALL.h and Form_PV7_Start.h, so I include those. The main window's header forward-declares TForm_PV7_Uninstall instead of pulling in the old stub.

The page must not reach into the main window directly, so I hand it callbacks. OnOptions calls OpenOptions, and EnableDisable_Modulwechsel forwards to the window's own switch. For the initial category, I look in subs_ for the entry whose label matches subLabel_ within the Programs group and call NavigationFilterChanged with its sub. If nothing matches, the page keeps its default. The start page's OnOpenPrograms first switches to the Programs navi entry, then clicks the Programs sub with that category number. An unknown category just leaves the Programs default. The harness gains --category and --record so a test can pin down the starting category and the hand-overs ("PROGRAMS<TAB>category" and the others).